The public data members of the project's plain structs are named inconsistently. Some use lowerCamel, such as the handshake outcome fields (ok, timedOut, sslError, sysErrno), Result's value/err, MemInfo, LogRecord, json Path and Field, and the rpc Message fields. Others, such as RPCError's Code and Message and Reply's ID, already use UpperCamel. Everyone reading or writing code has to remember which convention each struct follows. All such members should use UpperCamel, matching the fields that already do. Behaviour, messages and logic must stay exactly as they are.

In the TLS client code, HandshakeState keeps certRequested, ticketSeen and endErrno, and the code reads StepOutcome's ok, timedOut, sslError and sysErrno. InfoCallback, NewSessionCallback, Peek, HandshakeFailure and ClientConfig::Connect all touch these names. At the same time, RPCError already exposes Code and Message, and Reply exposes ID, Error and Result. So the codebase mixes two conventions for struct data members, and this is the inconsistency I want to remove.

There are two ways to make it consistent. One is to lowercase the existing UpperCamel fields. The other is to raise the lowerCamel ones. I am going with UpperCamel. Code, Message, ID and the Reply fields are already used widely, and raising the stragglers looks like the smaller and less disruptive move. It also matches Go-style exported names, which the rpc and json error texts seem to echo. HandshakeState is file-local in an anonymous namespace, but I rename it too so the file reads uniformly.

The change is mechanical but crosses files. StepOutcome lives in a shared header and RunStep fills it, so the header, RunStep, ServerConfig::Accept and this client file must all change together. Result's value and err become Value and Err. Most callers destructure with structured bindings like auto [ssl, err] = ..., and those do not depend on member names. Direct accesses do need updating, such as NumberToInt64(...).value and ReadResponseID(v).err. MemInfo, LogRecord and its capture code, json::Path, json::Field (key/decode) and DecodeObject's loop over fields follow the same rule. The same goes for rpc Message's type/request/responseID and RPCErrorDetail's error member. Everything else that reads these members still needs a grep, because any missed access is a compile error rather than a silent change.

A few renames need care. LogRecord's error becomes Error, and RPCErrorDetail's member becomes Error as well. Both sit in scopes where the Error type might be referenced. Inside LogRecord the member's type is std::optional<std::string>, so the only concern is later use of the type name within that struct. RPCErrorDetail's constructor initialises Error(std::move(e)) with type RPCError, and once the member is declared, the name Error inside the class refers to the member. Its own base, Error::Detail, is named before the member is declared, so it should still resolve. I will compile to confirm this and qualify the name if any later use inside the class needs the type. json::Path's field becomes Field, and inside struct Path that is fine. Code that says json::Path{"error.code"} uses aggregate initialisation, which does not depend on the member name.

The aggregate initialiser StepOutcome{true} is unaffected because it is positional and sets the first member, Ok. That keeps Connect's rule intact: a timed-out post-handshake peek is treated as success. Peek's logic, the TLS 1.3 CertificateRequest check, and the texts in HandshakeFailure and Accept stay exactly the same. Only the identifiers change.

For tests, nothing new needs to be pinned behaviourally. The existing suites should compile against the new names and pass unchanged. That covers the TLS handshake failure messages, the client-certificate prompt, the server "timed out" path, json decoding errors that name "field X", and rpc reply parsing. LogCapture's Records must still populate Msg and Error from the msg and error JSON keys, because the log keys themselves do not change. A clean build with the tests passing is the real check that no access was missed.